The operation panels test file no longer builds. Around the end of the A9999 test, the tests are tangled together. That test's body is never closed, so the focus helpers and several later tests sit inside its lambda. Assertions also ended up in the wrong tests. The 9999 checks close the click-focus test, and the click-focus test's checks close the parcel-cancel test, which has no `asked` and already declares its own `lines`. I want each test back as its own self-contained case, checking its own results, so the suite compiles and the behaviour is actually covered.

Right now the A9999 test's lambda stops after it checks the exemption field and `edtQVVPdetimpsel` reading "2236.28". What follows inside that lambda is an anonymous `namespace {` holding `clickOn`, `typeHere`, `key` and `focused`, and after that whole `TEST_F` definitions. A namespace cannot be opened inside a function body, and `TEST_F` expands to class and function definitions, so the compiler rejects this before any test can run.

The misplacement goes beyond a missing brace. The click-focus test's body ends by accepting the question and pressing "Grabo". After it come `EXPECT_EQ(asked, "2236.28")` and checks for code 9999, subject 3, no exemption and a stamped amount of 2236.2808. Those checks describe the A9999 scenario. The click-focus test enters operation 7 with a valuation of 80000 and expects "480.00". The parcel-cancel test ends with the 480 checks: years 25, valuation 80000, base 48000, stamped 480, and a deadline that is set. Two problems follow in that test. `asked` is never declared in it, and `lines` collides with the `db::TableCursor lines` it opened just before. The results were swapped one test down.

Closing the lambda in the A9999 test with a brace would not be enough. The assertions have to go back to the scenario that produces them. The A9999 test gets its closing steps: `acceptQuestion(asked)`, pressing "Grabo", checking the panel is gone, then its 2236.28 and 9999 assertions. The parcel-cancel test ends once it has confirmed that set 1 remains and the PERPADRON1 cursor is at eof. The click-focus test keeps its 480 checks. I'll move the helpers out to file scope in an anonymous namespace placed before the first test that uses them. That way they are defined once and visible to the click, keyboard and parcel-focus tests. The click-focus, Tab/Enter/Backtab and parcel-focus tests also come out to top level, re-indented. Their logic stays exactly as it is.

I still need to check a few things. The helper names must not clash with anything else already in that anonymous namespace in this file. `control`, `panel`, `press`, `shown` and `choose` must be reachable from file scope, as they are for the tests above. The parcel-cancel test captures `this` in its `sets` lambda and uses the fixture's `frame` and `Deed`. That works because it is once again a member of a `TEST_F` and no longer sits inside another test's lambda.

This is the only file shown. Whether anything outside it needs changing depends on the helpers and fixtures it relies on. I am not changing those, so I expect no edits elsewhere, though a build of the whole test target will confirm it.

The file compiling is the first thing to confirm. After that, each test should pass on its own values. A9999 asks about "2236.28" and stores one line with code 9999 and no exemption. The click-focus test asks about "480.00" and stores years 25, base 48000 and stamped 480. The parcel-cancel test leaves set 1 with no lines. The keyboard test stores nothing, and the parcel-focus test lists the parcels twice and ends with the focus on `edtQVVPdetfecinst`. Running each test alone, and then the whole fixture, will show that no assertion still depends on state left behind by a neighbouring test.